A few statements in the archive tool's source are wrapped in ways that don't match the project's formatting. Two `printf` calls break their arguments earlier than they need to. The `digest` dispatch line in `main` runs past the column limit. Run through the formatter, these lines produce churn. Please bring them in line with the configured style without changing behavior, so future diffs stay clean.

The header `printf` in `saf_list` wraps `(long long)header` onto its continuation line, though it fits on the first line. The summary `printf` at the end of `saf_check` also splits `(long long)(end - header)` onto a third line when it fits on the second. The `digest` branch in `main` is the reverse case: the condition and the `saf_digest(argv[2], argc == 4 ? argv[3] : nullptr)` call sit on one line that exceeds the limit. The neighbouring `extract` branch already puts its return on its own indented line. This looks like what clang-format produces with a column limit around 100, though I should confirm against the project's config.

The fix is to reflow exactly these statements as the formatter would. I'll pack the two `printf` argument lists and split the `digest` line after its condition, matching the `extract` branch. I won't hand-pick a different layout, since running the tool would revert it. Nothing semantic changes: the format strings, arguments, and control flow are identical. So there is nothing new to test. The existing tests for list, check and digest output should pass unchanged, and a formatter check over the file should now report no differences.